When a lock for one of the topography tables cannot be opened during module load, the load still reports success. The table's record is then left in a state where every acquire and release fails with -52000 and no table is handed out. In the same way, a failed allocation during load, such as the terminal table's exit node, leaves one record that refuses its use. No caller can sensibly work with a module whose routing is half broken, and nothing at load time tells them so.

The wanted behaviour is as follows:

- If a table's lock cannot be opened, the load fails with -19.
- If an allocation fails during load, the load fails with -12.
- After a failed load, no lock object is left open and no class is registered.
- The next clean load builds both records and works normally.

Today the load test arranges for the second lock opening to fail, which is table 1's record because table 2's is opened first. The load still returns 0. After that, acquire gives -52000 with a null table, and release gives -52000 as well. The allocation-failure test fails each load allocation in turn and accepts either a successful acquire/release or -52000. It counts the refusals and expects exactly one, the terminal table's exit node. In both cases the load swallows a construction failure of a record, and the failure only shows up later, on every use.

I want the failure to surface at the load instead. A record without its lock, or without the close it needs queued, can never do its job. Keeping it around as a permanent refusal leaves a registered module whose routing silently never works. One alternative is to retry opening the lock lazily on first use. That would complicate the hot acquire path and still could not report anything at load time, so I prefer failing the load. The other tests in this group are moving the same way. A class that the broker refuses, or whose name cannot be copied, now fails the load with -12 and leaves nothing registered. Change-detection initialize reports each allocation failure as out-of-memory. The topography records should match that.

Failing the load means undoing what was already built. If table 2's lock opened and table 1's did not, table 2's lock has to be closed again. That is why the test tries both nth = 1 and nth = 2: a failure on the first opening and a failure after one lock is already open must both return the lock count to its baseline. Other units may already have registered classes by the time a record fails, so the registered class names must be empty afterwards. The lock count must also be at baseline while still inside the scope, before the module object's teardown. That pins down that the failed load cleans up after itself and does not rely on unload. The teardown of a module whose load failed probably still runs, so it needs a look to make sure it tolerates a load that never completed.

The module load code has to propagate the record's construction status. The lock-open failure maps to -19 and allocation failures map to -12. The record's own -52000 refusal path may become unreachable from load; I still need to check whether anything else relies on it.

For the lock case, the test should pin the load result of -19, no classes registered, and the lock count unchanged. It should then show that a clean load afterwards acquires with status 0, gets a non-null table, and releases with 0. For the allocation sweep, each nth must give -12 with no lock left open. After leaving the scope, the lock count and live topography tables must be back to baseline. The refusal counter goes away.